The session header still calls device modes "presets" in its request parameters, its private members and its helper, even though the device and the rest of the code now speak of modes. That makes "preset" mean two things in one class, one being a numbered mode and one being a preset file. The naming should be made consistent with no change in behaviour.

This class takes recall, read-name and save-name requests keyed by a number. That number is a device mode, checked elsewhere against the mode count, and the same class also handles preset files through requestSaveToFile and requestSendFile. Naming the number "preset" in requestRecall, requestReadName, requestSaveName, in NameToSave, in the pending request fields and in takePreset blurs the two concepts. The fix is a pure rename to mode: requestRecall(int mode), NameToSave::mode, m_recallMode, m_readNameMode and takeMode. The file-related names stay as they are, because those really are presets. Keeping the names "preset" with a comment would leave the two meanings mixed.

The declarations have to change together with their definitions in the implementation file, and probably with callers that use these members. The comment above takeMode still says "preset" and should probably be reworded too. Existing tests such as the recall-3 check against CurrentPreset should keep passing once renamed to CurrentMode, which pins down that behaviour stays the same.